The main menu is still a stub. It shows only an exit button, and on show it quietly reads the stored settings into hidden fields, doing nothing when they are missing. Users cannot pick a language or a list, rename either, see how many pairs are stored, or reach the editor, the learn and quiz drills or the info screen.

The menu should offer all of these as the other screens expect. It should re-create the settings and word-list files when they are missing, and tell the user so. If anything goes wrong while the menu is showing, it should still appear and let the user leave.

Today the menu constructor builds five hidden labels: lblSPRAK, three lblKAPn, and lblSsprak. It also builds a hidden lblTOTALANTAL and an exit button. FormShow returns early when no settings exist. Otherwise it copies the language, the three list numbers and the current language's name into those labels, and fills the total from listOverview when the word list exists. currentList picks the right lblKAPn with a switch. The other screens already read these labels, so their meaning must stay the same: the language number, the list number per language, and the language name. The rest of the menu is what is missing.

I will lay out the real screen. The save panel opens the editor. The drill panel has learn and quiz buttons and two options, "Vald lista" and "10 Slumpade". A "Listor" group holds a Courier drop-down, two counters with outlines, and a rename button. A "Språk" frame holds three language radio buttons and a rename button. The bottom panel has info and exit. The language buttons are children of the screen, not of the frame, so Qt's auto-exclusivity would treat them as siblings of nothing useful, and the drill options in Panel3 form their own set. An explicit button group keeps the three languages exclusive among themselves. Unchecking an auto-exclusive radio needs exclusivity switched off for a moment, so I need a small helper for that. The drop-down entries must be 21 pixels high to match the list boxes, which a delegate's size hint handles. Radio buttons should take a click anywhere in their rectangle.

Choosing a language runs on the toggled signal, and only when the button becomes checked. A click on the language that is already checked then does nothing. There is one catch on show: setting the stored language's button from code would fire the choice through the signal's guard, and any error would land there instead of in FormShow. So in the show path I block signals, check the button, and call the choice directly. FormShow wraps the loading and the refresh in a catch-all that only sets the window title. The user still gets a menu and can exit.

The refresh logic has ordering that matters. Learn, quiz and "Vald lista" are enabled exactly when the current list has pairs. If the language total reaches kRandomDrillSize, the random option is enabled and learn and quiz come on even for an empty list. The list option still wins the check when the list has pairs. Below that total the random option is disabled and unchecked. When the list changes in the drop-down, an empty list with random available switches to random. A missing word list is created, its list names go into the drop-down, and the user gets a notice. A missing settings file gets the same treatment, using the defaults. Language names are cut to store length on save.

This relies on pieces elsewhere that still need a look. Screens must expose editor, learnList, learnRandom, quizList, quizRandom, info and start with handOver. The ui helpers must provide glyphButton, panel, outline, ClickLabel with a BGR background, and the glyph icons. The store must provide createSettings, defaultSettings, createWordList, pairCount, readHeader, writeHeader, cut and kLanguageCount. The header has to declare the new members.

Tests should pin down several things. With no settings file, showing the menu creates it and shows a notice. Switching language saves the settings and reloads the drop-down. Clicking the checked language changes nothing. The drill options follow the count and total rules, including a total just below ten and an empty list whose language total is ten or more. Renaming a list rewrites its header and keeps the selection. The titles handed to the drill screens read " name: list" and " name: 10 Slumpade.".